When an image is written to a regular file, it first goes into a hidden part file beside the target, which is renamed over the target when complete. If the run is interrupted by Ctrl-C, a terminal hangup or a plain kill, that part file stays behind. It can be as large as the image, and nothing ever cleans it up. An interrupted run should remove its own unfinished part and still end the way the signal asked. A later run into the same place should also clear parts left by runs that were killed outright, without touching anyone else's files.

Today TImageOutput opens a part file next to the target and keeps its name in part_. Its destructor closes the descriptor and unlinks the part unless committed_ is set. That covers normal returns and exceptions. A signal that ends the process, such as SIGINT, SIGTERM or SIGHUP, runs no destructors, so the hidden ".name.part-…" file survives. A SIGKILL cannot be caught at all, so handling signals alone can never be the whole answer.

For the catchable signals I want a handler that unlinks the current part and then lets the signal do what it normally does. Inside a handler I may only do async-signal-safe things. So the handler reads a plain pointer from a std::atomic<const char*>, calls ::unlink, restores SIG_DFL, and re-raises. The constructor publishes part_.c_str() once the file is open. The destructor clears the pointer after its own cleanup, so the string stays alive for as long as the handler might read it.

I use sigaction rather than signal, with SIGINT, SIGTERM and SIGHUP all in sa_mask. That way a second one cannot run the handler again halfway through. SA_NODEFER is not set, so the re-raised signal stays pending until the handler returns and then kills the process with the default action. The parent still sees death by that signal, not a made-up exit code. Installing the handlers belongs to the program, not the library, so I expose one function for it. The tool's main (probably arv-mkimage) still has to call it, and a header needs the declaration.

If the handler fires after the rename but before the destructor clears the pointer, the unlink finds no file and fails quietly, which is harmless.

For parts left by SIGKILL or a crash, the constructor sweeps the target's folder before making a new part. A sweep keeps this local, where a global cleanup pass would not. A name qualifies only if it starts with "." + filename + ".part-" and its tail is exactly digits, a dash, and digits. I parse the PID with from_chars and reject zero or negative values. This should match how part_ is named a few lines below; I need to confirm that the naming really is PID then counter.

A part is removed only when all of these hold:
- its owner is not this process;
- kill(pid, 0) fails with ESRCH, so the process is gone (EPERM means it is alive under another user);
- lstat says it is a regular file, so a symlink is never followed;
- it belongs to our effective uid.

Errors while iterating the folder simply stop the sweep. A reused PID only makes the sweep keep a file it could have removed, which is the right way to err. An empty parent_path means the current folder.

Tests should pin several cases. SIGTERM or SIGINT sent during a large image write leaves no part file, and the process is reported as killed by that signal. A planted ".x.iso.part-<dead pid>-0" is gone after the next run. A part named for a live PID survives, as do a symlink with a dead-PID name and odd tails like "12-" or "a-1". Writing to a device or an existing non-regular target goes down the early path and neither sweeps nor publishes a part.